The protocol text constants in the parlox::protocol::texts namespace don't match the layout the project's automatic formatter produces. Re-running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. Please bring the declarations in line with the formatter's output, so the file stays stable when the formatter is run. No string value may change, because the exact bytes (colour codes included) are sent to or matched against the IRC server.

Several constants here use adjacent string literal concatenation on a single line. ActionArrow, KickColour, NoSuchNickLine and DefaultDisplayPrefix each split "\x03" from the digits that follow it. The split is probably deliberate. In C++ a hex escape keeps consuming hex digits, so writing "\x0313" as one literal would not mean control-C followed by "13". The formatter's rule breaks adjacent literals onto separate lines and aligns the second literal under the first. WhisperRefusal goes the other way: it is wrapped after the equals sign but fits within the column limit, so the formatter wants it joined onto one line.

I will reflow only the whitespace. Each pair of literals stays as two separate tokens, each placed on its own line and aligned. WhisperRefusal becomes a single line. Merging the literals or switching to octal escapes would also silence the formatter, but merging touches the bytes and brings back the hex-escape risk, so I'm avoiding both. The explanatory comments above ActionArrow, NoSuchNickLine and DefaultDisplayPrefix stay in place. So do the existing misspelling "suck" and the missing space in RegisterQuestion. Those are text issues, not formatting, and the server-facing text should not shift as a side effect of this work.

The risk is small: concatenation happens at compile time and ignores line breaks. A useful check is a test that compares each reflowed constant against its expected bytes, for example that KickColour is 0x03 followed by '1' and '4', and that the file comes back from a formatter pass unchanged.